The tool repeats itself in two places. The UTF-16 check that rejects lone surrogates is written out by hand twice: once when decoding a UTF-16 import file line by line, once when parsing hex(1) value data. The "store cannot be changed now" explanation, with its fallback when no fault was recorded, is also built separately in delete and in import. Each pair must be kept in step by hand and could drift apart. Please give each one a single source, keep every message users see as it is, and add a test for a hex(1) value that ends in half a surrogate pair.

Today `decodeLines` converts the big-endian UTF-16 file and splits it on newlines. It then walks each line character by character. A high surrogate followed by a low one is skipped as a pair, and any other surrogate returns `bad(n + 1, ...)` with "not valid UTF-16 text (a lone surrogate)". `parseData` runs the same walk over the little-endian string it builds from hex(1) bytes and sets `*why` to the same text. Both loops do exactly what `QString::isValidUtf16()` does: they accept well-formed pairs and reject any unpaired high or low surrogate, including a high surrogate in the last position. So I can replace both loops with that call and keep the line numbers and messages unchanged. I want to confirm that the project's minimum Qt version provides `QString::isValidUtf16`, which I believe has existed since 5.15.

Splitting before the check is still correct. A newline is never a surrogate, so no valid pair can be cut across two lines. An empty line counts as valid, as it does now. The odd-length check ("the file ends in half a UTF-16 character") stays where it is, after the per-line loop, so the order of the two errors does not change. In `parseData` the odd-byte case is rejected earlier, before the string is built, so the new call only ever sees whole code units.

The second duplication is in `cmdDelete` and `cmdImport`. When `Transaction batch` is not active, each one calls `LastStoreFault()` itself and formats "the store cannot be changed now (%1)". It uses the fault's `why` if there is one and `describe(ERROR_ACCESS_DENIED)` if not. I will move that into one small helper next to `describe` that returns just the reason phrase. Each caller then adds its own frame: "cannot delete %1: %2" for delete, and "%1: %2; nothing was changed" for import. I don't want a helper that takes a prefix and a suffix. The two framings differ enough that passing them in would hide more than it saves. A returned phrase keeps each caller's sentence readable where it is written, and the text comes out the same as before for both commands.

This should not change behaviour. The risk is in `.arg` substitution. In the delete path the old code passed the key and the fault text to a single multi-arg `.arg`. Now the whole reason phrase goes in as one argument, and the phrase itself is already formatted, so a `%` inside a fault message cannot be substituted again. The import path likewise takes `file` and the phrase in one multi-arg call. I still need to check that nothing else builds this same message by hand and should use the helper too.

For tests, the import-error table gets a row whose hex(1) data is "A" followed by a lone high surrogate (41,00,3d,d8). It should fail with "line 5: not valid UTF-16 text (a lone surrogate)". This pins down the end-of-string case, which hand-written loops most easily get wrong with an off-by-one bound. The existing "odd utf-16" row already covers the half-unit case. It would also be worth having a test for the locked-store message, if the fixture can make `Transaction` fail to start.